While a search is still running, the first statistics pipeline starts as soon as result.log has three lines. That overlap makes the query flow harder to follow, and a search that fails or is cancelled needs extra cleanup. Statistics should run only after the search has finished, one command after another.

Right now `runSearch` calls `Process::waitFor` every `kLookForLineThreeMs`. Until `firstDate` has started, after each call it checks `beginsWithLines` on result.log, and once that file has three lines it starts the first of `statisticsCommands()` as `firstDate`. If the search fails or is cancelled, it waits for that pipeline and removes tongji.log. `runStatistics` takes a pointer so it can reuse `firstDate`. For the timeout to hold across many `waitFor` calls, `Process` has to store `startedAtMs` and `timedOut` as members. It also needs a second deadline and the `waitAtMost` clamping. I am removing all of it rather than leaving `waitFor` in place unused. With the search running to the end, `runShell` is enough, the tongji.log cleanup goes away, and `runStatistics` just loops over the commands.

In `Process`, `wait()` takes back the loop body. `timedOut` becomes a local, and the timeout is measured from the moment `wait()` begins rather than from `start()`. That should be fine, since `runShell` probably waits right after starting, but it still needs a look. The move assignment must stop copying the removed fields. `monotonicMs` and `beginsWithLines` go as well. Tests should pin down three things: no statistics command starts before the search exits, a cancelled search produces no statistics output, and a `timeoutMs` limit still stops the group and reports the run as stopped.